Every registry operation in the VREX client builds its call by hand. It looks up the operation, opens a new request, adds the empty `login` element, fills in its own input, appends the `pdf` flag and returns the message. The two person searches, RicercaPersonaFisica and RicercaPersonaGiuridica, repeat this scaffolding just as the vehicle and insurance checks do. It is easy to get wrong when a new operation is added. Each operation should state only its own input and how it reads the answer. The requests sent and the results returned must stay exactly as they are today.

Today RicercaPersonaFisica and RicercaPersonaGiuridica each fetch their RegistryOperation with OperationNamed, point a fresh CallState at it, and install a richiesta lambda. That lambda calls contratto.NewRequest(), adds Child("login"), builds the operation's own subtree, calls SetBool("pdf", Pdf) and returns the message. Only the middle part differs between them. The same frame is copied into the vehicle searches, the coverage checks and the foreign-vehicle search. The foreign-vehicle search is the one exception: it adds login but no pdf.

I want the frame built in one place on TVrexWsRequest. A new helper takes the operation name and a callback that fills a Message&, plus a frame choice. The choices are bare, login only, or login and pdf. The helper adds login before calling the input and pdf after it, so the element order stays as before. That order probably matters to the service's schema. I prefer this to a free helper per file, like the old PlateOrChassis, because the frame and the operation lookup are what repeat, not the input. The frame choice keeps RicercaVeicoloEstero on the same path without forcing pdf on it. The helper also installs a default risultato that reserializes the operation's response element. Both person searches replace that default straight away with their own: ResultDocument of the captured text, and ReplaceSynonymItem for the legal-entity search. So their results stay the same. With the lookup moved into the helper, this file probably no longer needs the service_addresses header.

The input lambdas still capture by reference: the surname, the synonym codes, the office fields. The helper moves the callback into the stored richiesta. That is fine only because ExecuteCall runs within the same function, while those arguments are alive. I will keep that in mind for any caller that might store a CallState. For these two calls I rely on the default frame being login and pdf, so I need to confirm the declared default. If it defaulted to login only, pdf would silently disappear. Callers that set extra fields, such as leggiErrori or richiestaNellaGestioneErrori, now set them on the returned CallState.

A test should capture the outgoing envelope for both person searches, in the plain and the foreign-birth or synonym forms. It should check three things: login is the first child, the operation's input follows unchanged, and pdf is last with the value of Pdf in both states. It should also check that the result text is still the captured document, with the synonym replacement for legal entities, and not the reserialized default.